Exporting an album writes many files into one folder, and every finished file currently costs a flush of that folder plus a full read of the folder to find temporary files left behind by killed writers. With thousands of pictures in one folder this grows roughly with the square of the file count. A batch writer should be able to finish many replacements in the same folder with one folder flush and one search. Leftovers of killed writers of those targets must still be removed, and those of running writers or other targets left alone. Single-file replacement must keep working as it does now.

Today `FileReplacement::commit()` flushes the temporary file and renames it over the target. It then opens the target's folder and fsyncs it, treating EINVAL and a folder it cannot open as harmless. Last, `removeLeftovers(target)` opens the folder, reads every entry and asks `leftoverOwner(name, temporaryPrefix(target))` whether the entry belongs to a writer whose process is gone. All of that happens per file. A writer that puts N files into one folder therefore fsyncs the folder N times and reads N entries N times. That is the cost the album export pays.

I will split `commit()` into two halves. The first half, `flushAndRename()`, does the file flush, the rename and clearing `temporaryName_`. The public `commitData()` does only that half. The second half becomes a free function, `finishCommits(targets)`. It groups the targets' temporary prefixes by folder in a `std::map` of `std::set`s, so each folder is flushed once and searched once. `commit()` keeps its old behaviour by calling the first half, then `flushFolder` and `removeLeftovers` with a single prefix. The folder fsync moves into `flushFolder`, which returns 0 or the error, so `commit()` can `fail()` with it. `finishCommits` instead throws `writeFailure` naming the folder, since no single target owns that error.

For the search I could keep the current shape and test each entry against every prefix in the set. That keeps a product of entries and targets, which is the cost I want gone. Instead I read the prefix off the entry itself. `candidatePrefix` requires a leading dot, finds the last temporary ending, and steps back over the serial dot and then the pid dot. It returns everything up to and including the pid dot, and that is looked up in the set. Working from the end matters: a target name can contain dots, such as "照片.v2.JPG", so scanning forward would cut it wrongly. Using the last occurrence of the ending also covers names with a suffix after the ending, like the "-journal" companion. Names without that form give an empty prefix and are skipped cheaply. A match still goes through `leftoverOwner` and `processIsGone`, so the pid check stays exactly as before.

Edge cases I need to keep straight:
- A dot at position 0 as the serial or pid separator is rejected by the `<= 0` checks, so a bare ".tmp"-like name yields nothing.
- Leftovers of another target in the same folder produce a prefix that is not in the set and stay put.
- A running writer's file matches, but its owner is alive, so it is kept.
- Unlinking remains best-effort, and a leftover that cannot go now is tried again later.

The header needs `commitData()`, the private `flushAndRename()` and `finishCommits()` declared, with comments explaining the two halves. The commit queue used by the export probably has to switch to `commitData()` per file and call `finishCommits()` once at the end with all targets. That still needs a look where the queue lives. I also need `<map>` and `<set>` included here.

The existing leftover test should run twice: once through `replaceFile` and once through a `CommitQueue` that writes several other files into the same folder before the target and then finishes. It should also run with a plain name and with a dotted, non-ASCII name. In every case the test must pin down four things: the target holds the new bytes, the killed writer's file and its journal are gone, the file of a running process (the parent pid) survives, and another target's leftover survives.